Settling a fine currently depends on a client-owned table, fine_bill_lst, in the library's database. The table only exists to stop two desks from taking the same bill number. Every claimed number stays in it for good, and the tests and the benchmark have to clear it between runs. Bill-number claiming should still prevent duplicate numbers across concurrent desks, but without needing any table of the client's in the library database.

Today claimBillNo inserts the bill number into fine_bill_lst. A unique-constraint violation (db::ora::UniqueConstraint) means another desk claimed it, so the function clears LastError and returns 1. Any other failure abandons the transaction and returns -1. If the claim goes through, the function also counts earlier uses of the number. This serializes concurrent claims, but it requires a table the library's database has no other reason to hold. The rows are permanent, which is why the benchmark saves and restores the BENCHFINE01 row and every fine-settlement test deletes from fine_bill_lst. I'd rather take a transaction-scoped hold named by FineBillHoldName(bill), through LIB_DB_HoldForTransaction.

A second desk asking for the same name then waits until the first desk commits or rolls back, bounded by the layer's lock timeout. After that it runs the existing count, which sees the first desk's deposit if that desk committed. So the "used" answer now comes from the count rather than from a constraint error. A failed hold (a timeout, presumably) abandons the transaction and returns -1, as before. Nothing is left behind after a rollback, so the cleanup deletes in the tests and the benchmark go away. Tests should still pin down that two desks racing on one number end with one refused.